The pre-marks for parameter and form-field values assume every value is text unless the request can spell a container. Where a container can arrive they give up and mark nothing at that position. This is too coarse both ways. Coerced values can be numbers, booleans or null. A "oneOf" is marked positive even when a string passes two of its branches. A false "nullable" is treated as harmless. Container positions lose every mark. Marks should be placed exactly when every kind of value that can really arrive, at each array depth, passes the keyword. That keeps coverage correct and no coarser than it needs to be.

Today `mark_field_values` treats each position as plain text. The one exception is where the request can spell an object or array and the schema there admits one. In that case the position, its "anyOf"/"oneOf", and every branch and reference target the value flows into get no mark, and any reference target reached that way stays unmarked for all positions. `mark_string_typed` marks an "anyOf"/"oneOf" positive as soon as one branch admits every string. That branch may hold annotations, a "type" admitting strings, an unchecked "format" and any boolean "nullable". It does not look at the other branches.

I see three faults. First, a "oneOf" fails when a string passes two branches, so one string-admitting branch is not enough. Every other branch must also turn strings away. Second, a false "nullable" (and "x-nullable", which is an annotation by prefix but checked like "nullable") turns away null and the text "null". It is not inert. Third, coercion under the schema's hints makes null, booleans, integers and other numbers out of text, not only strings. The "text except containers" model is therefore wrong about what arrives, and the blanket "no mark" for container positions throws away marks that would be sound.

I'll describe what arrives as a small array of type masks, one per array depth. Index 0 is the position itself, 1 is the elements of an array there, and so on, for `kArrivalLevels` (4) levels. Anything may arrive deeper than that. `kTextOnly` covers the old string-only case, and it becomes the default on `FieldValuePosition`. Integral numbers get their own bit, `kTypeInteger`, separate from `kTypeNumber`. Then "type": "number" admits both, and "integer" admits only the integral ones. `type_admitted_kinds` in the header does that widening, and names of no type or non-text elements admit nothing. A keyword is marked only when every arriving kind passes it. For "type", each kind must be wholly admitted. For "anyOf", some branch must admit it wholly. For "oneOf", some branch must admit it and all the others must turn it away. The same kinds flow into references and "anyOf"/"oneOf"/"allOf" elements. "items" take the next level's kinds.

I considered a simpler option: keep the boolean "may be a container" flag and just fix "oneOf" and "nullable". That would still drop every mark on container positions and still ignore coerced scalars, so per-kind masks are worth it. A reference target is marked once at its own location, so it has to be judged by the union of kinds from every position that reaches it, not by the first visitor.

Some edge cases need care. "format" counts differently by kind: a checked one turns away some strings and nothing else, so it blocks marks only when strings arrive. Any other keyword, "$ref" inside a branch included, may reject some value of every kind. A number reading can also yield null for "NaN"/"inf". No number is read where a digit-expecting string is admitted. Whether a text stays a string depends on how the container step reads it. The parameter side must compute these kinds per position, and the kinds for array elements must come from whatever "items" the readers follow. `mark_field_value` gains an `arriving` argument. `mark_container_type` needs the arriving mask and a may-be-empty flag. Its callers and tests change with it.

Tests should pin down several cases. A "oneOf" with two string-admitting branches stays unmarked. A false "nullable" or "x-nullable" blocks the mark. A "number" type marks for integral arrivals. An array position still marks its "items" by the next level. A shared reference target is judged by every position's kinds. `mark_container_type` drops "type" when a whole text or an object read as an array can arrive, and drops "minItems" when an empty array can.